Two places take a built piece back off the board: the player's "take back" of their last build, and the routine that undoes a tried action. Each has its own copy of the code that clears a road, settlement or city, lowers the points and returns the cards. The copies can drift apart without anyone noticing, so one undo path could leave the board, points or cards different from the other. I want both paths to share a single definition of what removing a piece and returning its cost means. Behaviour should stay exactly as it is today.

Today `takeBackBuild` has a static `refund` helper and clears the piece inline. A road's edge goes back to 0. A city drops to `SETTLEMENT`. A settlement drops to `NO_BUILDING` and loses its owner. For either building, `resources[p][0]` goes down by one. The action undo, `takeBack`, keeps its own identical `refund` and its own per-case copy of the same clearing. The duplication is the whole problem. Nothing is broken yet, but a future fix to one copy would silently miss the other.

I will declare two shared operations in the header, a cost refund and a piece removal, and implement them next to `payCost`. Removal deliberately does not return cards. The two callers disagree on when cards come back, so folding the refund in would force a flag that just restates their logic. `takeBackBuild` decrements `firstTime` instead of refunding for an opening settlement, but still refunds roads. `takeBack` refunds only when `paid` is set, except for cities, which it always refunds. Keeping removal and refund separate lets each caller state its own rule. It also lets `takeBack` collapse its three build cases into one that maps the action kind to a piece. The guard that the piece still stands, a valid edge or spot owned by `p` at the right level, stays in `takeBackBuild`. `takeBack` undoes actions it just applied, so it can trust them.

Edge cases to keep: a city taken back keeps its owner and remains a settlement, a settlement clears its owner, and a road never touches the points slot. A test should place and take back each piece kind inside and outside the opening, through both paths. It should check that the board, the points, the cards and `firstTime` match the state before the placement.